The attention-hint test can fail as a plain timeout, which tells nobody which wait for the window manager ran out. The page should use the suite's shared limit for its two waits, and the test should wait longer than both together. Then a failure carries the page's report naming the wait that expired.

Right now AttentionHintEndsWhenTheWindowTakesTheFocus launches attention.html with no parameters and calls wait_for(*app, "report") with its default budget. The page waits twice for the window manager. If either wait is slow, this test's own wait can expire before the page ever posts a report, and then all I get is stderr. LIMIT is moving to testing_support::kWaitLimit, so every wait in the suite works from one figure. I want the page to use that same figure.

I pass the limit to the page as a query parameter, limit=LIMIT.count(), in milliseconds. The page itself probably still needs to read it. On the test side I wait 3 * LIMIT: the two page waits add up to at most 2 * LIMIT, so the page always gets to report first, naming which wait ran out. I don't hard-code a page timeout, because it would drift from LIMIT. The expected data, urgent_while_away true and urgent_when_back false, stays the same.